Random UUID generation currently lives in the VM config module, so anything that needs a throwaway unique name, such as the seed image writer's temporary file, has to depend on VM config code. Random identifiers should come from a shared common utility that any part of the daemon can use.

Right now `new_uuid()` is declared next to `check_uuid` and `mac_address_for` in the VM config header. It fills 16 bytes from `std::random_device`, sets the version and variant bits, and formats the result as hyphenated lower-case hex. `VmStore::create` uses it for the VM id. The seed ISO code also uses it, but only to make a unique temporary filename, and that drags the VM config header into provisioning for no real reason. I want to move generation into a `common::random_uuid()` in common/random.hpp and delete `new_uuid` along with the `<random>` and `<cstdio>` includes it needed. `check_uuid` is parsing and validation of stored ids, so it stays in vm_config.

Every caller has to switch to the new function. That means `VmStore::create`, `ensure_seed_iso`, and this test. The seed ISO file stops including vm_config.hpp and text.hpp. I probably need to include remove_if_present.hpp in their place, and I should check what that file still relies on. The existing test should keep pinning the same things: 36 characters, a '4' at index 14, one of "89ab" at index 19, the result passing `check_uuid`, and two calls returning different values.